The end-to-end test file carries its own includes and a screen-rectangle constant that duplicate what the shared test harness header now provides. Trim the file so these common pieces come from one place, keeping the tests unchanged and avoiding drift between test files.

This test file drives the real binary on a private Xvfb. At the top it pulls in gtest, signal, wait, unistd, algorithm, filesystem and thread headers. It also defines a file-local kScreen rectangle of 960 by 540 inside its anonymous namespace. Most of that is probably already in Harness.h, or is about to be. The test still uses std::filesystem through the fs alias and likely uses kScreen in its assertions, so both must still resolve. That only works if Harness.h exposes them, probably kScreen in the e2e namespace picked up by the using-directive. A second file-local definition would then be redundant at best and ambiguous at worst.

I keep fcntl, ptrace and sstream here because they look specific to this file's strace and output parsing. Before I drop the rest, I need to check that Harness.h really includes gtest, filesystem, thread, algorithm and the POSIX process headers, and that it defines kScreen with the same 960 by 540 geometry. The test should then build and behave exactly as before.